Each database table backend reads its catalog's indexes and then turns them into index definitions by itself. Each one decides on its own which fields sort descending or ignore case, when to skip an index, and how to join field names with ";". That logic is repeated across backends and may drift apart. Index definitions should come out the same way from every backend, with the rules kept in one place.

Today the SQLite table reader gathers, per index, the field names plus the ones that sort descending or NOCASE. It then checks locally that no name contains ";" and that there is at least one field. It sets ixDescending when every field is descending, and it has its own Join helper. The Postgres table carries an equivalent Join. That helper probably feeds a similar index conversion there, but that still needs a look. The fix is a plain catalog-shaped struct, TListedIndex, holding the name, fields, descending list, case-insensitive list and the base options (ixUnique, ixPrimary). I give it one entry point on TIndexDefs, AddListed, so the index-definition code owns the translation and backends only fill the struct.

AddListed adds nothing when fields is empty or a field name holds ";", because a ";"-separated list cannot name it. When every field carries a flag, that flag becomes ixDescending or ixCaseInsensitive. When only some fields carry it, the list becomes SetDescFields or SetCaseInsFields on the result of Add. Expression and partial indexes stay the caller's job to skip. Tests should cover all-descending versus mixed, all-folded versus mixed, empty fields, a ";" in a name, and that the base options pass through unchanged.